A new screenshot-based picker mode is on the way, and it will need a portal call that gets a handle_token and listens at its Request path before the call goes out. Today the screencast and color-pick code each build that call by hand. Every portal request should be made the same way, so a fast answer is never missed and fixes land in one place.

Right now ScreenCastPortal::request mints a token with PortalToken, puts it into the options as handle_token, and works out the expected Request path from the bus's base service. It points FResponses at that path, then builds the QDBusMessage against PortalService and PortalPath and sends it with asyncCall. QtDBusColorPortal::callPickColor repeats the same steps for PickColor. With a screenshot path coming, that would be a third copy. I'm putting those steps in a PortalResponses::call that takes the interface, the method, the arguments and the options and returns the pending call. Each caller reads the path it now listens at from FResponses.path(), and the reply handling stays as it is. The Screenshot interface name becomes a shared constant so the color portal and the screenshot code use the same string.

In request, FAnswered still has to be stored before the call goes out. The helper has to start listening before it sends, or an answer that comes at once is lost. The watcher keeps the expected path and the session, because an older portal names its own Request path in the reply. A test should check three things: handle_token is added to options that already hold other keys, the options end up as the last argument, and the path that path() returns matches the token that was sent.